Table and block instructions can only fill placeholders with text today, and there is no instruction for placing images. Users want a cell or value that holds an image object, meaning an object with "path" or "data", to place that picture in the document. They also want relative image paths read from the data file's folder rather than from the current directory, so a data file and its images can sit together anywhere.

Right now walk_structure_instruction hands each StructureStep only the part's text, the placeholder index and the max replacements. Placing a picture needs the name of the part, because relationships and media are tied to the part that shows the image. So I am adding a PartStructureStep that also takes the part name. The walk itself moves to that overload, and the StructureStep overload becomes a thin wrapper that drops the name and calls the new one. Existing callers keep working unchanged, and the walk logic, including the FatalStop handling, stays in one place instead of being duplicated.

For the paths I am adding a DataSource that carries the folder. data_source_of takes everything before the last slash and keeps "/" when the slash is at position 0. A path without a slash gives an empty folder, meaning the current directory. path_from leaves absolute paths as they are, and adds a separator before joining only when the folder does not already end in one. Tests should cover a bare filename, a file directly under root, an absolute image path, and a folder that ends with a slash. DataSource then has to reach the dispatcher and be passed on to replace_tables, replace_blocks and the new replace_images.